The fuzz harnesses don't follow the project's usual style. They pull in the tessik check header with quotes, sorted among the harness's own support headers, when it should be an angle-bracket include of an outside library placed ahead of the local headers. They also write qualifiers as "const T&" where the codebase elsewhere uses "T const&". A few lines run too long, and one using-declaration block is out of order. I want the harnesses brought into line with the house style so that formatters and reviewers stop flagging them. Behaviour should stay exactly the same: only formatting and layout change.

This marker-set fuzzer and its sibling harnesses include "tessik/Check.h" with quotes, at the bottom of a block that is otherwise local headers like "support/ByteSource.h" and "grafon/Color.h". Tessik is probably an external library. If so, the convention is to use angle brackets and put it in its own position ahead of the project-local quoted includes. I'm moving it to the top of that block as <tessik/Check.h>. I'm not splitting it out with a blank line, because the other harnesses keep it adjacent too and I want them consistent. The larger harness that uses Notifier, PubSub and stringUtil gets the same treatment, with all four tessik headers grouped together.

The qualifier placement is the second part. Signatures such as text, markersMade, the range-for over set.points(), and the LLVMFuzzerTestOneInput entry point write const on the left. I'm switching these to east-const: MarkerSet<2> const&, ClassPoint<2> const&, std::uint8_t const*. This is purely lexical, since the types are identical. Changing the extern "C" signature doesn't affect libFuzzer linkage, because it's the same type. I'm leaving local declarations like `const std::uint8_t kind` alone. Those are top-level const on values, not the reference or pointer parameters I'm converting. I'm keeping the scope tight so the change stays reviewable.

The long TESSIK_CHECK in roundTrip goes onto two lines with the message aligned under the first argument. The condition and message text stay unchanged. In the FixedVector harness, a while loop with an inline check body becomes a two-line statement. Since TESSIK_CHECK is a macro, I need to confirm it still behaves as a single statement there; it did already when it was on one line. No tests need to change. The check is that every harness still compiles and the existing corpora still pass.